The host test helpers have no way to read the host's JSON answers, or to write JSON messages, with the plug-in's own JSON reader and writer as BindingValues. Host tests need this so their assertions can compare structured values the test suite already understands. Today they depend on a separate JSON helper.

The host test support header declares spawning, routes, WaitForFullList and WaitFor. Its implementation file includes a "plugin_json.h" helper, apart from the serialization headers the plug-in itself uses. I want host tests to parse answers into BindingValue and build outgoing messages from BindingValue through serialization/json_reader and json_writer. That way the values the assertions check are the same kind the plug-in produces. So I'll declare two functions in the header. One parses a string_view into an optional BindingValue and gives nullopt when the text isn't JSON. The other writes a BindingValue to text.

Edge cases: an empty BindingValue should write as "null" rather than reach WriteJson. ParseJson takes a C string, so the view has to be copied into a std::string first, which also covers views with no terminator. The header needs <string_view>. Tests should pin down that malformed text gives nothing, that an empty value writes "null", and that a value survives a round trip.